Exported Word files carry the puzzle's title in two places: the visible pages and the document's core properties. For the properties, the export should use the same cleaned-up name the file itself gets: characters illegal in file names dropped, long titles cut to 60 code points, the default name for an empty title. The pages should keep the full title. This needs pinning down so the two uses don't drift apart unnoticed.

The existing core-title test only passes a ready-made name into `build` and checks that `coreXML` escapes it. It never shows what the export operation actually passes in. As I understand it, the export hands the file name derived from `p.Title` as the core title, and the full title goes into the page body. I want a test that follows that path by calling `fileName(p.Title)` from host/output.h, the same helper the host side probably uses. Hard-coding the expected cleaned strings alone would not prove that export and file naming agree. Building the name through the real function and comparing against a literal expectation covers both.

The cases I care about are these. A colon and a question mark are removed, and the resulting spacing is whatever the helper produces ("שאלה מה"). A 61-letter Hebrew title is cut to 60 code points, which is 120 bytes in UTF-8, so `substr(0, 120)` is the right bound. An empty title falls back to "תשבץ". An ampersand survives the file-name step and is then XML-escaped in core.xml. For every non-empty title I also check that document entry 5 contains the whole escaped title inside a `</w:t>` run, so shortening applies only to the metadata and never to the page. The archive must still hold exactly 8 entries.